The source tree no longer matches the project's clang-format style. Running the formatter rewrites many files, including the settings-file tests, where hand-aligned string concatenations, trailing comments and an over-long one-line lambda differ from what it produces. Every later edit then picks up unrelated formatting noise, and any format check fails. The whole tree should be brought in line with the formatter so it leaves files untouched, without changing what any test or engine code does, so that future reviews show only real changes.

The settings-file tests build their input files from adjacent string literals passed to `Load`. Right now each continuation line is indented by hand to sit under the opening quote after `Load(`. The formatter prefers to break straight after the parenthesis and indent the whole literal block by four. The trailing comments on the `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ` lines beside that block are lined up by hand one column further right than the formatter puts them. In `BrokenLinesAreLoggedWithTheirKey` the `has` lambda sits on one line that is too long for the column limit. In the save test, one remark after `"GENMUSICVOLUME 44\r\n"` should line up with the remark on the next line.

The cause is not a bug. These lines were written or touched without running the formatter, so they drifted. The same drift shows up across the project: short function bodies sit on one line, long `EXPECT_EQ` calls run past the limit, and a case table is packed several entries to a line. So I mean to run the formatter over the whole tree in one pass and not fix this file by hand. Fixing only some files would leave the format check failing. Hand-tuning the layout would likely be reverted by the next formatter run anyway. I also won't change the formatter's settings to fit the existing layout. The hand alignment in these tests is not consistent enough for any setting to reproduce it, and the goal is a tree the current style leaves as it is.

The thing I have to watch is that reflowing never changes a string literal. The settings tests depend on exact bytes. They include `\r\n` versus `\n` endings, tabs in `"\t  cg2DTop\t\t120   \r\n"`, the double blank in `"Two  Words"`, and the runs of blanks in the comment and broken-quote lines of the save test. The formatter only moves the breaks between adjacent literals and leaves their contents alone, so the concatenated text `Load` receives stays the same. I'll still read the result for that. The comment after `"genWindowWidth \"800\"\n"` sits inside the argument list. It has to stay on that literal's line, because it explains why `GetSettingInt` returns 0 and not the default.

Elsewhere the formatter makes choices that look a little odd. In another test it splits an adjacent-literal `PushText` call over three lines. In the usage comment of a header it reflows commented-out example code. I'll accept those as they come, because editing around them would undo the point of being formatter-clean. If any of them later turns out to hurt readability, a local formatter-off region would be the fix, not a general setting change. I won't do that in this pass.

No behaviour should change, so nothing outside formatting needs editing. Every assertion, expected value and log string in this file stays as it is. That includes the truncation expectations of 0 and 4464, the `"Bramblefold"` default title, and the `"Begin trace config file: "` prefix. The other test files and engine sources touched by the same run are under the same rule.

I won't add new tests for this. The existing suite is the check: it should pass without any change to expectations, since only whitespace and line breaks move. The second check is that running the formatter again over the tree is a no-op. That is what keeps this file, and every other one, from drifting again unnoticed.